The text tool and the other commands can only tell that input bytes are bad. The UTF-8 check answers yes or no, and there is nothing that finds where GB18030 bytes stop being GBK. The tool's rule is meant to be that malformed input is refused with one line on standard error naming the line and the character (U+XXXX), with nothing dropped or copied raw. That needs the text helpers to report where the first bad character starts and what a good character decodes to. A user facing a bad file then knows exactly where to look.

Today `isValidUtf8` walks the bytes and returns false at the first problem. The problems are a lead byte outside C2..DF, E0..EF or F0..F4, a sequence cut off by the end, a trail byte that is not 10xxxxxx, an overlong three- or four-byte form, a surrogate, or a value past U+10FFFF. All the decoding is inline, and it throws away both the position and the code point it just built. The GBK side only has `gbkCharacterCount`, which counts characters but does not judge them. So a caller that wants to say "line 12, U+XXXX" has to decode everything a second time on its own.

I want one decoder that every caller shares. I am pulling the per-character logic into an anonymous-namespace `decodeUtf8`. It returns the length of the well-formed character at `i` and its code point, or 0 when none starts there. On top of it, `firstInvalidUtf8` returns the offset of the first byte that starts no well-formed character, or npos. `isValidUtf8` becomes a comparison with npos, so its answers cannot drift from the new function. `utf8CharacterAt` exposes the decoder for callers that need the code point to print. It returns 0 for an offset at or past the end instead of reading out of range. I could have left `isValidUtf8` alone and written a second scanner next to it, but two copies of the overlong and surrogate rules are exactly what would go out of step. The ASCII fast path stays in the loop, so plain text costs no more than before.

For GBK I need to know where GB18030 input stops being GBK. That is where gb2big5 has to refuse instead of producing spaces. This is a structural check only, with no table. Bytes up to 80 are one byte each, since 80 is the euro sign in GBK. FF is never a lead. A lead 81..FE needs a trail of 40..7E or 80..FE. A trail below 40 covers the GB18030 four-byte case, because its second byte is a digit 30..39. A lead at the last byte is a lone lead. Each of these returns the offset of the lead byte, or of the stray FF, so the caller can find the line and the character from there.

Edge cases I am watching: the offset returned for a truncated sequence is its lead byte, not the end of the data. Empty input gives npos from both scanners. A two-byte form needs no overlong test, because C0 and C1 are already rejected as leads. Switching to `char32_t` for the code point changes nothing in the arithmetic, since values stay within 21 bits.

Beyond this file, the header gets declarations for the three public functions. The tool's commands still need a look, so that each one maps the offset to a line number and prints U+XXXX from `utf8CharacterAt`. Where the bad byte decodes to nothing, those commands probably fall back to naming the byte. Existing callers of `isValidUtf8` should behave as before.

Tests should pin down the following for `firstInvalidUtf8`: npos for valid and empty text; the lead offset for a cut-off sequence at the end; a stray continuation byte; E0 80 80 as overlong; ED A0 80 as a surrogate; F4 90 80 80 as past the limit. For `utf8CharacterAt`, check the code point for a four-byte character and 0 past the end. For `firstNonGbk`, check that a lone 80 is accepted, and that each of these gives the right offset: FF, a lead at the last byte, a 7F trail, and a four-byte 81 30 81 30 after some ASCII.